The public members of TRuleContext and TRuleResult use snake_case (exclusion, ok_caption, rows, message, and so on). The rest of the codebase uses PascalCase members such as TConfirmationRow's NewName and Folder. The rule context and result fields should follow the same naming so the API reads consistently.

The rule structs are the odd ones out. In this test, ctx.exclusion and result.ok_caption are snake_case, while the row type they carry already uses NewName, OldName and Folder. I am renaming the fields to PascalCase: Exclusion, OkCaption, OkHint, Rows, Message, Silent, Trim, FolderMode, BeginRuleRun and EndRuleRun. This is a pure rename. Behaviour stays the same, so in this test the excluded "a_skip.jpg" still gets no number and the caption stays "変換実行".

Renaming only the declarations would break every caller at compile time. That is useful here, because the compiler lists every place that still needs updating. The rule tests, the frame tests for change, move and seiki, the regex tests and the gui2test helpers all need updating. So does the rule code that fills these fields, which I still need to check. No new test is needed. The existing assertions still check the same values, so their passing unchanged shows the rename is faithful.